When luxsend (and its sibling luxport) hits an unexpected failure at startup or while running, the program simply dies with no word to the operator, and it loads DLLs from wherever Windows' default search order finds them. The operator should instead get a clear notice naming the program when something unexpected goes wrong. DLLs should be looked up only in the system locations.

Right now wWinMain calls lux::StartTransfer directly. StartTransfer creates the application window and the station context, then runs either receive or send mode. Nothing wraps it, so an escaping failure ends the process with no message. Nothing changes the DLL search order before the first window is created either. I want wWinMain to first call RestrictDllSearchToSystem, then hand StartTransfer and the instance to RunProgramGuarded along with kProgramName, so the guard can name the program in its report. Alongside that, kProgramName and StartTransfer move out of the anonymous namespace into lux proper. RunReceiveMode and RunSendMode stay file-local. Doing it in wWinMain rather than inside StartTransfer keeps the guard around the whole startup, including CreateApplicationWindow.

The same treatment goes into the luxport entry point. The window procedures get wrapped through GuardedWindowProc too, since a failure thrown inside a callback probably cannot be relied on to unwind back through DispatchMessage to the outer guard. Tests should check two things. A failure raised inside StartTransfer must produce the guarded report naming luxsend rather than a silent exit. And normal runs must still return the exit code from the chosen mode unchanged.